Restoring a saved copy of the chips and objects can go wrong when chips or balls have been added or removed since the save. The copy back would then read a saved copy that is missing or out of date. The world should track how many chips and objects the last save covered so that a mismatched restore can be refused. Removing everything should also forget the saved copies.

Today PhysicsWorld keeps savedChips and savedObjects as parallel arrays of copies, but it stores nothing about how many entries the last save filled. A chip or ball added after the save has no saved copy, or a stale one, and the restore cannot tell. I want to record the counts at save time, in savedChipCount and savedObjectCount. That gives the copy code a plain equality test against chipCount and objectCount, and it costs far less than scanning the arrays for null slots. A null scan would still miss stale copies left in slots that were reused.

In this file the work is housekeeping. The constructor starts both counts at zero. removeAllChips and removeAllObjects reset them, because those calls already forget the copies. The copy routines in model_copy.h still need a look: they must set the counts on save and check them on restore. A test should add a chip after saving and confirm that the restore is refused. It should also remove all chips and confirm a restore with an empty world behaves consistently.